The index-file layer cannot inspect a file's surroundings. It cannot list the files in a directory, for example to find index files beyond those the key file describes. It cannot tell whether a lock file it holds open has since been replaced by a rename, or whether a process still exists. These low-level checks are needed first.

Today the OS wrapper covers reading, writing, removing and renaming files, testing that a regular file exists, and opening descriptors for locks. Nothing lists a directory, compares an open descriptor with a path, or asks whether a pid is live. The caller in the index code is starting to report exactly where a database differs from the key file, and probably wants to look for alternate index files past the last KEY line. I keep these POSIX calls in this wrapper rather than calling opendir or kill from the index code, so that the index code stays free of system headers. That matches how the other calls are already split, and their declarations go in the header next to them.

For list_dir, an empty directory means the current one, to match the "" convention used elsewhere. It returns errno when opendir fails, and clears the output only once the directory is open. The "." and ".." entries stay in the list for callers to skip. same_file compares st_dev and st_ino, and it counts a path that is gone or cannot be read as not the same file. process_alive rejects a pid of zero or below, because kill would then signal a process group or every process. It treats EPERM as alive, since that means the process exists but belongs to someone else. A reused pid still reads as alive, which callers should keep in mind.

Tests should check the following. A temp directory lists its files, and a missing directory gives ENOENT. same_file turns false after another file is renamed over the path. process_alive is true for getpid(), false for 0 and -1, and false for a child that has been waited for.